When compartments are moved or copied, the rows of each side table are rewritten from the table as it was read, and the rewritten file then replaces the table unconditionally. If another program writes to that table in the meantime, or the rows come from an out-of-date view of an already open table, its change is silently lost or the transfer works from stale rows. The transfer should carry the rows the table holds at that moment and keep any outside write made before the replacement. If the table keeps changing, the transfer should stop with the usual "changed outside" message rather than overwrite it.

Today `writePreparedTable` opens the side table read-only and walks it with `old.forEachRow`, building a prepared copy in which moved compartments get their new number and copy targets get copies of the source's rows. Later, `transferSideRows` puts each prepared file in place with a bare `DbfTable::replaceFile(prepared, path, failure)`. Two things are wrong. First, `forEachRow` gives the rows as the table object understands them, and its stamp may vouch for bytes read earlier, so the rows carried may not be the file's current ones. Second, nothing checks that the table is still what the rows were taken from. Anything another program writes between preparing and renaming is thrown away.

`rewriteTableFromRows` already has the same problem and the same fix. It reads the file's bytes with `readRegularFile`, takes the live rows from exactly those bytes with `liveRowsAsIn`, and passes `unchangedSinceRead(path, before, &changed)` to the replacement so an outside change is noticed. Its old before/after byte comparison around `forEachRow` goes, since `liveRowsAsIn` ties the rows to one read. I want the side-table transfer to work the same way rather than invent a second scheme. So `writePreparedTable` gets an out-parameter for the bytes it took the rows from. It tries up to five times to read the file and get rows from those bytes, and if it never manages, it reports `DbfTable::changedOutsideText(path)`. The row loop becomes a plain range-for over the collected rows. The lambda's `return true` for skipped copy-target rows becomes `continue`, and a failed append now breaks the loop through the `written` check. The fields and `carriedRow` still come from the opened table.

In `transferSideRows` I keep a per-run hash of the bytes each table was prepared from. When replacing, I pass the unchanged-since-read check. If the replacement fails because the file changed, I prepare that table again from its current bytes and retry, up to five attempts. After the last one I give the changed-outside message. If it fails for another reason (`changed` stays false), `replaceFile` has already set the failure, so I return at once.

There is one edge case. The journal can say `tablesReady` from an earlier run that was cut short. Then the prepared files exist but this run never read their sources, so there is nothing to compare against. For those I keep the old unconditional replace. Inventing a check would either always fail or always pass, and the journal's recovery relies on finishing the renames. A table already renamed has no prepared file and is skipped, as before.

This also needs `platform/FileRead.h` for `readRegularFile` and `fileOpenFailureText`. The stamp logic that `unchangedSinceRead` uses probably now sits in its own header rather than in the table code. I should check that it is reachable from here through the table or file-replace headers. Re-preparing inside the second loop rewrites the prepared file in place. I need to confirm that `writePreparedTable` overwrites an existing prepared file cleanly, which it must already do on a fresh run.

Tests should cover three cases. In the first, another program writes a row to a side table after the tables are prepared but before they are renamed. The finished transfer must contain that row, with the transfer's renumbering or copying applied to the table as it now is. In the second, a table object opened before the transfer holds an outdated stamp, and the transfer must still carry the file's current rows. In the third, a journal resumed with `tablesReady` set still completes its renames.